The program keeps its monitoring log and folder settings as ready-made display strings. Sizes arrive already padded, dates already formatted, the kind of change as a Japanese word, and a folder's subfolder mode and depth as text. Because each row is frozen into text when it is recorded, the log table and the saved log files cannot be sure to agree, and the stored values cannot be handled as numbers or dates. Log rows and folder entries should hold real values and be turned into text only when shown or saved. The visible output must stay exactly the same.

Today this test file builds log data by filling string fields in order. A log entry is seven strings: name, kind text, padded size, size change or old name, update date, detection date and folder. A new file carries a padded size string. An updated file is five strings. The folder list helper reads a folder entry's subMonitor and depth as strings. Once the log and settings hold typed values, every one of these literals stops compiling. The tests have to build rows in the new way and compare against text made by the same formatting code the program uses.

For the folder list helper, I turn the entry back into the strings the assertions already expect. The subfolder mode goes through SubfoldersText from the settings file code, decoded as UTF-8 because that helper returns bytes. The numeric depth limit goes through QString::number. That keeps every existing expectation about the folder list unchanged. The same helper in the other window test needs the same treatment.

The folder dialog's refusal callback now receives the parent widget along with the message, probably so the warning can be placed over the dialog. The test only records the text, so its lambda just accepts and ignores the extra QWidget pointer.

For saving the log, I build a row with kind New, file "a.txt", folder "/w/", size 1, a write date two seconds before kNow and detection at kNow. The expected log text no longer hard-codes "2006/01/05 09:05:02". It is built from DateText and DateTimeText applied to those same times, because the wall-clock rendering depends on the machine's time zone. The old literals also showed that the two dates use slightly different forms, with the detection hour not zero-padded. Sharing the helpers keeps that difference without my restating it. The padded size "          1" stays literal, since the export has to keep that column width. The empty size-change column also stays empty for a new file. The header line and the start of the companion "-ind.txt" file stay as they are.

For clearing the log, the data only has to exist, so the entry gets just a file and folder. The new file is {name, folder, size}. The updated file is {name, folder, size, date, ratio} with std::nullopt for the ratio. The deleted and renamed rows keep their all-text shape. The test still checks that renamed files survive clearing.

What the tests must pin down is that moving to typed storage changes no visible byte. The saved "-log.txt" has to match, column for column, what the formatting helpers produce. The folder list has to read the same as before. A test elsewhere comparing the table view with the saved log would cover the rest, and the classifier's rows now need a clock for detection times. Those changes belong in the other files, not here.